When a song is played from a start bar later than bar 1, it sounds with the wrong instruments and levels. Program changes, controller values such as volume, and pitch bends set in the earlier bars are never sent. Playback from any start bar should sound as it would at that point after playing from the start. That is, each channel's voice, controllers and bend should be in place before the first note.

Today, when runSong begins a range, it walks the events before the start tick only to pick up the tempo (walkedTempo) and then resumes at the first event in range. Any program, controller or bend event before fromTick is skipped, so the synth keeps whatever state it had. I'll chase the state once, on the first pass and only when fromTick is past 0. I scan the main list up to the start tick and keep the last program, controller value and bend per channel. Then I send them through playSongEvent. A simpler replay of every earlier event would spam the output and could drop notes. Bank select has to go out before the program it picks, and the other controllers after it. Channel mode messages (kCtlAllSoundOff and up) are not state and must be left out. The tables are small and live on the stack, with -1 meaning unset.

The existing range test should pin this down. Add a program change at tick 0 and a volume controller at tick 10 in bar 1. Then check that, before the first note, exactly "C1 33 0;B1 7 90;" is sent when the start bar is past 1, and nothing when it is 1. Looping passes should not re-chase, since that check only runs on the first pass. I also drain sent() after stop so cases don't leak into each other.